Natural ordering of file names only works on a list of full directory entries today. We want a names-only directory search, with no details per entry. Its names should come out in exactly the same natural order as the full search: "IMG_2" before "IMG_10", the same tie-breaking for non-ASCII names, and empty names dropped. Building full entries just to sort them, or keeping a second copy of the ordering rules, would waste memory and risk the two orders drifting apart. The existing entry sort must keep returning what it returns now.

Today `SortInNaturalOrder` does everything in one place, working straight on a `std::vector<DirEntry>`. It skips entries whose name is empty. For each remaining entry it builds a `NaturalSortKey`, packs its first sixteen bytes into two big-endian `uint64_t` heads in a `SortSlot`, and keeps the whole key only when the name is not ASCII. It then sorts the slots, falling back to the kept keys or to `CompareNatural` when heads tie. Finally it moves the entries out in slot order. Every step reads `entries[i].name`, so the sort is tied to `DirEntry`.

A names-only search has its names somewhere else, packed together rather than held as `std::string` members of entries. That is why it cannot reuse the sort. Copying the names into throwaway `DirEntry` objects would defeat the point of a lighter listing. Re-implementing the head-and-key trick beside the packed names would leave two orderings to keep in step.

I want to split the ordering from the data. The new core takes a count and a plain function pointer `nameAt(context, position)` returning a `const char*`, plus an opaque `context`. It returns the positions in natural order. I prefer this over a template on the container because it keeps one compiled definition in this file with a small declaration in the header. A capture-less lambda converts to the function pointer, so the `DirEntry` wrapper stays short. It builds that lambda over the vector, asks for the order, and moves entries out position by position. Its result should be unchanged. The header will need `<cstdint>` for `uint32_t`.

Some edge cases need care. An empty name is now spotted by `!*name` rather than `.empty()`, and its position is simply absent from the result. `keptKeys` is sized by `count` and indexed by position, so positions have to stay dense from 0 to count − 1. The comparator calls `nameAt` again on every tie. The pointer it returns must therefore stay valid and unchanged for the whole sort, and the packed-name side needs a look to confirm that. Entry counts are cast to `uint32_t`, the same width the slot index already used. Ties on non-ASCII names still compare whole keys, then fall back to `strcmp`, so equal keys keep a fixed order.

A test should pin down the header's example: "b", "IMG_10", "IMG_2" gives 0, 2, 1. It should check that a list with empty names in it returns only the other positions. It should cover names whose first sixteen key bytes tie, both ASCII and beyond, so that the fallback paths are exercised. It should also confirm that the entry sort still gives its old result. Whatever sorts the packed names probably goes through this same function, so one ordering test there would catch any drift.